The send window's check for an active live broadcast always reports that none is running. As a result, the window behaves as if nothing is live even while an immediate broadcast or a copy is being sent or is waiting. It should report true in those cases, so that live sends are not treated as idle.

Right now `Senden::hasActiveLiveBroadcast()` returns false unconditionally. Its comment says the rows are only stored files and that live runs would report here later. But broadcast rows exist as `SendungsTabellenObjekt` children of the frame, and each carries a `typ` string and `active`/`waiting` flags. That is enough to decide from the rows themselves. I'll walk `findChildren<SendungsTabellenObjekt*>()` and treat a row as live when its `typ` is "Sofort-Sendung" or "Kopie". I return true as soon as one such row is active or waiting. Scheduled or stored rows of any other type must not count, even when they are active. I would rather read the rows than keep a separate counter, because a counter could drift from what the table actually shows.

One caveat: this relies on the exact `typ` strings, so I still need to check that the code creating rows uses those literals. I also need to include the object's header here. A test should cover these cases: no rows gives false; an active or waiting Sofort-Sendung or Kopie gives true; an inactive, non-waiting live row gives false; an active row of another type gives false.